The test runner cannot cap how large a file a launched program may write. Because of that, no test covers the path where a plot file fails to be written partway through. The runner should accept such a cap, as `ulimit -f` sets it, with an over-limit write failing instead of killing the program. A test can then check that the run reports the failure and still ends cleanly.

Today RunningProgram only applies RLIMIT_AS in the child, and only when address_space_kib is positive, before resetting the signal mask and the default handlers. I want a matching file-size cap. The plan is to compute its rlimit in the parent next to the address-space one, so the forked child only calls setrlimit. If the call fails, the child leaves with _exit(127), the same way the address-space branch does. The default action for SIGXFSZ terminates the process, and that would test a crash rather than the program's own error path. So I ignore SIGXFSZ, and a write past the limit then fails with an error the program can report. The ignore goes in only when a limit is set, so runs without one keep their inherited behaviour. The later loop resets only SIGINT, SIGTERM and SIGHUP, so it leaves this setting alone.

RunOptions needs a file_size_kib field, with 0 meaning no cap. The interactive test can then cap a PostScript write at 100 KiB. It should pin the exit status 1, the "Cannot write the file" message, and that the existing acetic_acid.ps file is kept.